Today the `chart` command only writes the chart to the terminal, as text or as JSON with `--json`. Anyone who wants the chart sheet as a picture or PDF has to run `print` separately, passing the same birth data and layers a second time. The `chart` command should be able to write its drawn outputs directly, and it should accept a format choice that includes JSON. Any layers the user stacks should still apply. When no picture is requested, the command should keep its current behaviour and should not need the GUI library.

Right now `Chart` parses its options, lays the chosen layers over the chart, and ends with one branch: `PrintChartJson` when `--json` is set, otherwise `PrintChartText`. `main` calls `MakeApplication` with only the command name. That function creates a `QGuiApplication`, forcing `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it does this only for `print`, because drawing needs fonts. Every other command gets a plain core application. So `chart` cannot draw anything today. The obvious workaround, running `print chart` with the same inputs, is the duplication users want to avoid.

I will put the output options in a separate unit, `cli/chart_outputs.h`, so that `chart` and `print` share one definition of a drawn chart sheet instead of each building its own. The print side is already moving toward this. `ChartSheetOfOptions` builds the sheet from the birth input and the optional exact time, and `FooterOfOptions` exposes the footer. A second drawing path inside `Chart` would drift from `print`. Everything except the `--format json` check stays behind `ZELVARA_HAS_PRINT` so that builds without printing compile the same command as before. Inside `Chart`, I register the options next to the others. I validate them right after `ParseCommand` so a bad combination fails before any chart is cast. Then I call the writer with the chart, the input, the exact time and the laid layers before the text and JSON branch. If the writer returns a code, the command returns that code. If it returns nothing, the command falls through to the terminal output.

The application object is the awkward part. It has to exist before the command runs, but whether `chart` needs the GUI library depends on its arguments. So `MakeApplication` now takes the whole argument list. It derives the command name from the first argument and asks a small predicate whether the `chart` arguments request a picture. That predicate scans raw strings before Qt parsing, so it must agree with the parser on spellings such as `--opt=value` and `--opt value`. Otherwise `chart` could try to draw under a core application. `args.value(0)` returns an empty string if no command is given, which keeps that case harmless.

A `--format json` value also selects JSON output, alongside the existing `--json` flag. Tests should cover several points. `chart` without output options should print exactly the text or JSON it prints today. `--format json` should match `--json`. A picture request should start without a display and produce a file. Invalid output options should return an error before casting. Stacked layers should appear in the drawn sheet.